The ILST intervention form accepts free-text entries in its "Action 1" and "Other Actions" tabs, but it says nothing about which database column keeps each entry. Each text cell should be tied to its column in the intervention records table so entries are stored and checked consistently, as the other assessment forms now do.

Right now frmILSTIntervention builds two grids, gridLearnerAdditionalNeeds and gridOther, and adds them as tabs. It then calls watchEdits on both so edits are noticed. Nothing on the form records which column of TAV_ILST_Intervention_Records each editable cell belongs to. Other pages are being given that mapping through storeEntries, or storeNowhere for print-only cells, and this page should follow the same pattern. That way the shared code probably knows where each entry goes and how long it may be.

I'll declare the table name once and map column 1 of each named row. On the first grid these are whole-school development, educator training and learner support. On the other grid they are parent response, analysis to DBST, principal reason and circuit manager reason. Each maps to its matching column. I use the existing row constants rather than literal numbers. The mapping goes before watchEdits so it is in place before edit tracking begins. I still need to check whether any editable cell is left unmapped and should instead be marked store-nowhere. A test should confirm that every editable cell maps to the intended column and that no cell points to a column missing from the table.